Loading the settings files is unacceptably slow once a key holds many values, such as a hundred thousand, because every value read seems to search everything read before it. Startup also hangs for good if user.ini or machine.ini is a FIFO, and an absurdly large file is read in full. A key header that trims to nothing, like [\], is accepted but cannot be written back. Large files should load quickly and round-trip. A FIFO or oversized file should be treated as damaged: the defaults apply, the user is told once, and the next write replaces it with a regular file.

Right now `findKey` walks `keys_` comparing each path with `SameText`, and `parse` scans a key's whole `values` vector with `find_if` before replacing or appending each value. Loading n values into one key is therefore quadratic, and every key lookup is linear. A key header is taken whenever the line ends in ']' and is longer than two characters, so "[\]" creates a key whose path trims to empty. Such a key probably cannot come back after a save. `load` opens the file with an `ifstream` and reads it whatever it is, so a FIFO blocks startup indefinitely.

I'll keep the vectors, because their order is the order written back, and add hash indexes beside them. `index_` maps a folded key path to its place in `keys_`, and each `Key` gets an `index` from folded value name to its place in `values`. Sorting or switching to an ordered map would reorder the file. Folding has to match `SameText` exactly, changing only ASCII A–Z, so a small `Folded` helper does it. All value insertion goes through one `setValue`, which `parse` then calls, so the indexes cannot drift. Anything that erases keys or values shifts positions, and I still need to check those paths and keep their indexes in step.

Before opening the file, `load` checks `std::filesystem::status`. A missing file stays the normal empty case. A file that exists but is not regular, or is larger than `kMaxSettingsBytes`, is not read, and `problem()` records why. `Registry::loadProblem` reports machine's problem, or user's when machine has none, and startup shows it once through the prompter. Since `save` writes atomically, the next write should replace the FIFO with a regular file. A header that trims to empty is now skipped, and the values under it are skipped with it.

The first test loads a hundred thousand values plus a thousand keys with case-mixed lookups, rewrites the file, and reloads it. It checks that "[[\]]" and "[a]]" come back while "[\]" is dropped. The second test uses a FIFO user.ini and an oversized machine.ini. It expects machine.ini named in `loadProblem`, no HKLM keys, and a working HKCU write that survives a restart.